GIF files only ever show their first frame, so animated GIFs play as still pictures. The GIF checks also miss two costly cases: a frame whose data cannot fill its pixels, and a logical screen far larger than anything drawn on it. Separately, the picture size check multiplies header widths and heights that can reach 2^32, and that product can wrap. Animations should be kept, and oversized or impossible headers rejected, without wasting memory.

Today `sizeAllowed` computes `width * height * 4` in a qint64 and compares it with `kMaxPictureBytes`. BMP header fields can reach 2^32, so the product can go past what a qint64 holds. The overflow is undefined, and a wrapped result could pass the check. I'm adding a small `checkedArea` helper built on `__builtin_mul_overflow`, and comparing the pixel count against `kMaxPictureBytes / 4` instead of multiplying by 4. In integers this gives the same answer for any count that fits, and it cannot overflow. `checkedArea` accepts zero sides, because callers that total rows or areas may need that. `sizeAllowed` still demands both sides be positive.

The GIF code is moving out of the shared decoder file into its own reader. That reader checks that the first frame is whole and that its LZW data could actually spell all of its pixels, and it keeps the file for animations. So this header has to declare `looksLikeGif` and `decodeGif` next to the other format entry points. `bmpComplete` leaves the anonymous namespace and is declared here, probably so that code in another translation unit can call it. Tests should pin down several cases: sides near 2^32 are rejected rather than wrapped, a picture exactly at the byte limit is still accepted, a truncated or underfilled first GIF frame gives the invalid-picture error, and a multi-frame GIF keeps its data.